Several things in the editor's save recovery go wrong today. When root has left an editor state folder in the user's own state home, every save stops, although the user could move that folder aside. Both answers to the interrupted-save question can lose bytes. Putting the earlier bytes back overwrites what the file holds now. Keeping the file as it is throws the earlier bytes away, even when another edit changed the file after the stopped save. Pruning also forgets stamps of project folders that were only renamed, and it has no bound on how long it runs. Nothing the user had should be lost silently.

At present `tbSaveStamps` is an inline wrapper that builds a `sys::StampBook` for `kSaveStateFolder`. When that folder belongs to another user, the book stays closed and `whyNotOpen` explains why, so writing fails. The book is gaining a move-aside step: opened to make, it renames the foreign folder (for example to "tolvane-test.root") and reports it through `movedAside()`. The user has to be told where that folder went, so `tbSaveStamps` moves out of line and shows a notice box. `tbMovedStateFolderText` supplies the wording. Callers that only look, such as the start-up recovery of site folders, now open with `existing`, so a start with nothing to repair neither makes the book nor moves anything. I still need to check the other callers of `tbSaveStamps` for the same distinction.

For the interrupted-save answers, I want the bytes an answer would discard kept in a visible file next to the original, and not in the hidden kept folder, so the user can find them and undo the choice. The name is "<stem> (<label>)<extension>", numbered "(<label> 2)" and upward when a name is taken. The file is made with a plain create that never replaces anything, and it is flushed before the answer goes ahead. Some folders accept no new file. For those, the file goes to the user's kept folder. A failure returns errno and leaves nothing behind. "Keep as it is" should only preserve the earlier bytes when the file really changed after the stopped save. The stopped save wrote its own bytes while it ran, so the test is that the file's bytes were last written well after the copy was stamped and the write began. A small gap must not count.

Pruning now forgets a stamp once it is a minute old and its folder holds no such file, but only on a mounted disk. A renamed project folder therefore looks empty and its stamps are lost. I look one renamed step up the stored path: I take the nearest ancestor that still exists, list its children, and follow the rest of the path from each one to a folder with the stamp's identity. I give up the look-up when that ancestor has more than 10000 entries instead of scanning the disk. A folder that cannot be found keeps its stamps for 90 days. Each call stops after a tenth of a second, so a large backlog is cleared over several saves.

Tests should cover several things. The foreign folder must be moved aside and not opened in existing mode. Aside names must number upward and never overwrite. The changed-after check must return true and false on the right sides of its threshold. A stamp whose parent folder was renamed must survive pruning.